With --computers, the benchmarks' bare engine only imitates the game's computers. It fires at a rate and bursts shells at a ratio estimated from a warm-up stretch. It does not really play the match. The bare side should be driven by the same computer brains as the game, so that the two workloads match and the comparison between them is fair.

Today the header declares ShotsSince and FireAsComputersDid on GameRun. FireAsComputersDid counts the shots and enemy hits since a TMatchStats snapshot. From those it sets the bare arena's FireEvery interval (frames times tanks over shots) and its BurstEvery ratio, and prints both on stdout. This guesses at a fixed rate what the computers did over a stretch of frames. It does not reproduce aiming, deaths or respawns. The bare engine is now to run the game's brains itself. So I drop that calibration and both declarations, and keep HitsSince, which the benchmarks still use to report hits.

To keep shot counts comparable, the benchmarks grant each bare slot, through AllowShots, as many shots as that slot fired in the game's last round or block. MatchWalls also has to hand over the arena's respawn points, so that tanks come back where the game's do. A check worth keeping is the printed per-slot shot counts and the hit totals for game and bare. With --computers these should stay close.